When the form is closed while a purchase is still waiting in its control call, each waiting purchase is cancelled through its cancel button. That cancel button's inputs are read fresh from the form, not from what the purchase itself read. The cancel can therefore go to the wrong target, for example a different company than the one the purchase was sent to. An input of the cancel that the purchase read should take the purchase's value, the same way a result button's inputs already do, so each cancel reaches exactly what its purchase addressed.

At present `CloseQuery` copies `waiting_`, which holds only `const PurchaseRow*`. It runs each row's cancel button innermost first by calling `Run(cancel, nullptr)`. Inside `Run`, the `purchase` pointer already reaches `RunResult`, which hands it to `ReadInputs` so a result reuses the purchase's read values. `RunCall`, though, always passes `nullptr`, so calls on a button read the live controls. This matters for cancel: by the time the window closes, the user may have changed the company field, or the nested handlers may have. The purchase's own read state exists, since `RunPurchase` fills a local `ReadStates read` before the control call, but nothing keeps a pointer to it.

My plan is to make each waiting entry a small pair holding the row and a pointer to its `read`, push it in `RunPurchase`, and pass that pointer into `Run` from `CloseQuery`. `Run` then forwards it to `RunCall` as well as `RunResult`, and `RunCall` gives it to `ReadInputs` in the purchase slot. The pointer stays valid because the `Done` guard pops the entry before `read` leaves scope, and `CloseQuery` only reads entries that are still in `waiting_`. Handlers that go through `Run` with `nullptr` still do, so for them `RunCall` keeps reading the form as before. I'm reusing the existing purchase parameter rather than adding a separate cancel path, which keeps result and cancel semantics identical.

The header comments on the form and on `PurchaseRow.cancel` need updating to say the cancel's inputs take what the purchase read. For a test, the recording control has to be able to leave an in-out text unfilled, so what the purchase read survives instead of being overwritten with the parameter's name. The test should change the company input during the wait, close the form, and check that the cancel member received the purchase's value.